Text block specs can already be looked up in a registry by their unique ID string, but there is no value transformer that turns a stored ID string back into the live spec, or a spec into its ID. Bindings and persisted settings that hold only the ID need this round trip. A missing spec (for example, one that has been deallocated) should resolve to an empty value instead of failing.

Right now textBlockSpec gives each instance a 36-character uniqueIDString and a weak registry, findRegisteredSpecWithUniqueID, which returns the spec while it is alive and nullptr once the last owner resets it. The registry does not own specs. Nothing plugs this into the ValueTransformer machinery, so code that stores spec references as strings has to call the registry by hand. I want a named transformer registered with ValueTransformer. Its forward direction maps an ID string to a textBlockSpec::Pointer through the registry. Its reverse direction maps a spec to its uniqueIDString. Using the registry rather than adding new lookup state keeps it non-owning and keeps the behaviour after deallocation the same.

The key edge case is an ID whose spec is gone. In that case the forward transform should return an empty std::any, not a null Pointer wrapped in an any, so callers can check has_value(). Registration should be explicit through a static registerTransformer and a public Name constant, so that valueTransformerForName can find it. The test extends IdentityRegistryAndCopies. It checks that both directions round-trip while the spec is alive, and that after portrait.reset() the forward transform yields no value.